Reading the list of transmitted eFacturi from ANAF can take many pages when the time span is long. While that runs, the user sees only a wait cursor. There is no sign of how far it has got and no way to stop it short of waiting it out. The progress dialog should be able to offer a "Renunţă" button. It should show which page is being read, as "pagina n" of the total. A click on the button should stop the listing quietly, with no error box. Clicks on other windows must still have no effect while the work runs.

The progress dialog today is a plain FXDialogBox with a label, a bar and a count label. It has no message map. Its setProgress clamps done and total, updates the bar and sets the count text to countText(done, total), then calls paintNow so it repaints without an event loop. The work runs on the GUI thread and only calls into the dialog between pieces. Nothing ever dispatches input to the dialog, so a button on it would never see a click. That is the core problem: for cancellation to work, the work's polling has to give the dialog's own events a chance to be processed.

I'll add a constructor flag, cancellable. When it is set, a button with the hot-keyed label "&Renunţă" sends ID_RENUNTA to the dialog. That needs an FXDEFMAP entry and an onCmdRenunta handler, which sets m_cancelled. A cancelled() query is the poll point. While the window exists and cancellation hasn't happened yet, it calls getApp()->runModalWhileEvents(this), which drains pending events modally for this window. That means clicks on other windows are not delivered, which is what I want, since the work is still running. Running a full nested event loop, or moving the request to a thread, would allow reentrancy into the list dialog or need threading in the HTTP code, so polling is the narrower fix. If the window isn't created yet, or the flag is already set, cancelled() just returns m_cancelled without touching the event loop.

setProgress also gains a unit prefix, so the caller can show "pagina " before the count text. On the caller's side, the list dialog builds a page callback. It creates the dialog lazily, only when pageCount is at least 2, so single-page lists don't flash a dialog. It returns !cancelled() so the listing can stop. The list dialog must reset its progress dialog on both success and failure, and it must not show a load-failure box when the exception message is kListCancelled. The duplicated WaitCursor classes in the two callers become a shared ORVWaitCursor.

A test should check two things. First, a real click on another window during the polling reaches nothing: a check box there stays unchecked and cancelled() stays false. Second, a real click on the Renunţă button makes cancelled() turn true within a bounded number of polls. It should also confirm the button's text, since FOX strips the "&". That test needs xdotool and should skip when it is missing.